Landscape mouse tracking and rendering read display options such as trackingMouse, baseRadius, lodFreeze, whiteSeams and viewCulling from process-wide globals. Because of this, tests have to reset shared state before and after each case, and a setting left behind by one test can leak into the next. Each caller should instead own its display settings and pass them in explicitly, so that tests stay isolated.

Today Landscape::trackMouse begins by checking a global trackingMouse and returns early when it is off. Landscape::render reads the other display toggles from the same kind of globals. The GroundSweep tracking test therefore calls resetDisplaySettings() first, flips trackingMouse by hand, and calls reset again at the end. The LandscapeDraw fixture also resets in both SetUp and TearDown. This is fragile: a test that fails an assertion partway through skips its own trailing reset. A fixture that forgets TearDown leaks state into later tests.

I'll give trackMouse and render a const DisplaySettings& parameter. The header only needs a forward declaration of the struct. The tracking test then builds its own DisplaySettings on the stack, sets display.trackingMouse on it, and passes it in, so no reset calls are needed at all. I considered keeping a global default and adding an overload. I rejected that because it keeps the hidden coupling the change is meant to remove. Among the tests, the draw fixture sets viewCulling false itself so every piece of geometry is still sent. The benchmark passes a default-constructed settings object. The control tests probably reach these settings through the application's scene display. The other callers of trackMouse and render need a look so they pass the scene's settings.

The tracking test should pin down two things. With a default DisplaySettings, trackMouse leaves probeStart at zero. With trackingMouse set, the marks land under the ray, and a ray parallel to the ground still leaves mouseHit as it was.